Today the decoder's band command accepts only one rectangle, and each frame still occupies its full frame size in the shared buffer, with only the band's pixels written. A client that shows several separate regions has to decode whole frames or reissue bands. It should be able to request several rectangles at once and receive only their pixels, packed tightly, so that more frames fit per read.

At present the video source header exposes setBand with a single FrameConverter::Rect. readFrame writes frameBytes() bytes, and the band only limits which of those pixels get written, in the whole-frame layout. The decoder sizes its shared block as framesPerRead_ times frameBytes() and steps dst by frameBytes for each frame. Because the converter is changing to take a list of bands and pack their pixels band after band, the per-frame size is no longer always frameBytes(). I expose setBands, which takes a vector and still checks isOpen. I add readBytes, which forwards to the converter's outputBytes, and fix the readFrame comment so it refers to readBytes().

frameBytes stays as the whole-frame size, and every caller that sizes or strides buffers has to move to readBytes. In the decoder those are bufUpdate and read. The band command parser now accepts groups of four numbers, capped at kMaxBands, and rejects a trailing partial group. Tests should cover several things. Packed output for two bands, including overlapping ones, must match the same regions of a whole frame. readBytes should equal the sum of w times h times 3. clearBand, open and close should restore frameBytes. An empty or out-of-frame band should be rejected and leave the state unchanged.